When a build or catalog fails on the development server, the output pane shows only a bare header such as "BP PROG Build Error". The compiler's real messages are lost or land in a message box. Failures should go to the output pane with the compiler listing under the header, and no dialog should appear. That way line-numbered errors can be read, found and followed from the output.

Today a refused Build or Publish writes a one-line header to the output, "BP PROG Build Error" or "BP PROG Catalog Error". The compiler's explanation goes elsewhere. The end-to-end test shows it ends up in ui.messages as a message box. That splits the listing from its header. The output pane, which is about to learn to recognise compiler lines like "9: Mismatched brackets" and open the item at that line, never sees them. I want the error path to append the reply's content after the header, separated by CRLF. When the reply carries Params, which is the multi-valued listing joined by marks, each value becomes its own line. When Params is empty, I fall back to the reply's message, so a catalog refusal still says "not catalogued". Nothing should go to the message box.

The manager test needs to pin down several things. Params is turned into CRLF-separated lines. An empty Params falls back to the message. ui.messages stays empty. The record is still left unchanged. The end-to-end checks for the broken demo need updating the same way.